Two checks exist for names of model elements such as calculated columns, categorizations and matrix formulas. One refuses names the formula language cannot reference (brackets, backtick, quotes). The other refuses empty or blank names. Every path that validates an element name should apply both rules consistently.

Right now this file has its own CheckElementName, which only rejects names containing [, ], `, ' or ". CheckNewElementName calls it, then looks for collisions with defined columns and other nodes. Meanwhile legacy::CheckElementName(kind, name) rejects empty or all-space names with "the name of the %s is empty". So CheckNewElementName accepts a blank name, and any caller that uses only the legacy check accepts forbidden characters. I'll move the character test into legacy::CheckElementName, with the same message text, and have CheckNewElementName call it with kind "model element". I choose this over calling both functions here because then every caller of the legacy check gets both rules. The local function and its header declaration go away, and the header comment now names legacy::CheckElementName.

Tests should pin down that CheckNewElementName rejects an empty name and an all-space name with the "model element" message. Each forbidden character should still give the existing error text, and valid names should still reach the collision check. Existing callers of legacy::CheckElementName probably need a look, since they may now reject names they used to accept.